The canvas now keeps its picture between paints and compares only where the session's surface may have changed since the drawing it showed last. No test yet shows that this stays right when a colour marking swaps in a tinted image and is later taken away after a drag. The risk is stale tint or stale surface on screen. Every such paint should match what a fresh canvas paints.

The test that checks every paint after drags, bands, undo and zoom against a fresh canvas never marks a colour. When a marking is shown, `CanvasView::PaintPicture` paints `marking->surface`, which is another image. The view then forgets the drawing it showed, so the next paint compares everything. If that bookkeeping is wrong, returning to the session's surface compares only the rows the session drew since the last drawing. The rows tinted by the marking would then keep their tint. So I extend this test. I look for a drawn element with a picture and mark the colour of its pixel (0,0) through `MarkColor`. I stop once the marking's surface really differs from `Surface()`, and I assert that it does so the case cannot pass vacuously. I iterate over a copy of `DrawnElements()`, because marking probably redraws and may replace that vector.

After the marked paint I drag "Artist" while the marking is on. That moves the session's drawing count on while the view shows the tinted image. Then I clear the marking and expect a fresh paint. I turn snapping off first, because a fresh view would not show the dragging view's guides and the comparison would fail for the wrong reason.